Every benchmark and display test repeats the same Allegro start-up: init, font, TTF and primitives addons, sometimes a vsync hint, then a 480×800 window. Some copies retry the window while the X server resets and some do not. Several benchmarks also carry their own median function, written slightly differently each time. Because the copies drift, one program can fail to get a window where another would have waited, and the numbers come from code that is not quite the same. Opening the test window and taking a median should each happen one way, in one place, for all of them.

In the ka_gui benchmark, `_setup` calls `al_init`, starts the font, TTF and primitives addons, suggests `ALLEGRO_VSYNC` 2 and creates a 480×800 display with no retry. If Xvfb is still resetting after the previous program, the benchmark simply fails. The GUI draw test and the screen-key test retry up to 50 times with a 0.1 s rest and set `LP_NUM_THREADS`, but this benchmark does neither. The file also has its own `_median`, built on `nth_element`. Another benchmark sorts instead. Both return `v[size/2]` and 0 when empty, so they agree, but only by luck.

My plan is to call `test_display_open()` from `support/test_display.hpp` in `_setup`. That keeps the font loading here: DejaVuSans at 18, falling back to the built-in font. I will also swap `_median` for `bench_median` from `bench_stats.hpp` in the two benchmarks' counters and printf lines. I considered giving this file its own retry loop, but that would just add another copy to drift. A shared fixture also suits the gtest files, where `DisplayTest` can own the static display and font. Benchmarks are not gtest fixtures, though, so they need a plain function.

The subtle part is what the shared opener does. The draw-frame benchmark reports flip time separately ("the rest is the flip"), so whether vsync is suggested changes its numbers. I need to check that `test_display_open` keeps the vsync hint the benchmarks had, or accept and note the change. The same goes for the primitives and TTF addons that `bench_gui_grid` and `al_load_ttf_font` rely on, and for `al_init` itself, since the touch-list benchmark now installs the mouse only after the display opens. The `LP_NUM_THREADS` setting moves with it. That is fine for tests, but it may slow software rendering in benchmarks, and that still needs a look. `g_display` is still checked before the font load.

`bench_median` should take its vector by value, since callers reuse `us` and `ms` afterwards. It should return 0 for an empty input and pick the element at `size/2`, which for an even count is the upper of the two middle values. A small test should pin those three facts, so the reported medians mean the same as before. The display path is covered by the existing display-labelled tests.